Rolling back a component update restores whatever sits in the backup folder and never checks it. If that backup was changed or damaged after the update replaced the file, a roll-back quietly installs the wrong content. A roll-back should be able to tell that the backup is not the file the update displaced, and refuse with a clear reason.

Today SafeCopy streams the source into a temporary file in chunks, flushes it, fsyncs it and commits it. It reports success or an error and nothing about the bytes it copied. The component update uses it to back up the destination before replacing it. To record a fingerprint of that backup, I could hash the backup file again after the copy. That means a second full read, and it would hash whatever is on disk by then, not the bytes read from the source. Instead I feed each buffer into a SHA-256 hash inside the read loop, after the n == 0 check. I return the hex result only through a new optional QByteArray* sha256 out-parameter, and only once the copy has succeeded. It defaults to nullptr, so existing callers and failure paths stay as they are.

Elsewhere, the header comment has to describe the new parameter. The update stores the digest in the record written to BACKUP/. The roll-back compares it with a hash of the backup file. Records from before this change have no digest and must still roll back. A test should copy a known file and check the hex digest against an independent SHA-256. It should also check that an empty source yields the empty-input hash, and that a failed copy leaves the output untouched.